When the rendering benchmarks are run with repetitions, the closing "DrawMap + ShowBuffer takes N times a full-frame blit" ratio should come from the median of the repeated runs, not from whichever single run the reporter kept. Single runs without repetitions should print as before.

Today main runs the benchmarks through RatioReporter and reads reporter.times under the plain names BM_DrawMapAndShow and BM_FullFrameBlit. With repetitions on, the benchmark library reports every repetition under the plain name and adds aggregate entries with suffixes such as _median. So the plain key probably holds just the last repetition, because each one overwrites the one before, and the ratio is as noisy as a single run. If only aggregates are reported, the plain key may be missing entirely. Then the lookup gives 0, the blit > 0 guard fails, and no ratio is printed. I still need to check how RatioReporter fills the map.

My fix is a small lookup helper that prefers name + "_median" when that key exists and falls back to the plain name otherwise. I pick the median over the mean because it holds up better against outlier runs. I test with count before indexing so that operator[] does not insert the median key as an empty entry. A test should check three runs: one with no repetitions, one with repetitions, and one that reports aggregates only.